After analyzing a project, the object outline lists each form's objects and their properties only as text. There is no way to see what a form looks like, or to find an object by where it sits on the form. I want a "Show Form" command at the end of the Objects menu, set apart by a separator. It should open a window with a picture of the form that holds the selected outline item. Double-clicking in the outline should open that window too. Clicking an object in the picture should select it in the outline and show its properties, so the picture and the outline stay in step.

Today the main window's Objects menu offers Analyze, then Collapse, Collapse All, Expand One Level and Expand All, and nothing more. After analysis the only view of a form is the ObjectOutline tree plus the PropertyMemo for the current item. A picture of a form can be built from the analyzed objects with BuildFormPicture, which takes the object list and an index and gives elements with Bounds and Client rectangles. The main window has nothing that shows such a picture or links it back to the outline.

I'll add a ShowForm action after a separator in the Objects menu, captioned "Show &Form", and a FormPictureWindow that the main form owns as a named child. Owning it, instead of making a free top-level window each time, gives one window that lives as long as the form. It can be found by name, and it can keep one link to the outline and the object list both ways. The window records which object it shows, and FormItem() exposes that. Selecting a form in the outline and triggering ShowForm should show the window with that form's index. For the first form under the project node I expect that to be 1, because index 1 is the one I pass to BuildFormPicture. Double-clicking an outline item should open the window as well. The window still needs to decide which form to show when the double-clicked item is the project node, with the tree collapsed.

For the other direction, the window's drawing surface, named PictureView, has to hit-test a click against the elements. It should pick the innermost one, so a click on a button inside a panel lands on the button and not the panel. It then selects the matching outline item, and the existing selection handling fills PropertyMemo. Nested positions add up from each parent's client area, so the hit test must work in the same coordinates BuildFormPicture produces. Since a separate check now requires each element to sit inside its parent's bounds, the innermost hit should be clear-cut.

Edge cases: a project with no objects already leaves the object display disabled, and ShowForm should probably follow that. The window may need to stay hidden until the user asks for it. Elsewhere, printing gains a page per picture before its objects, and settings gain an ObjectsShowPictures value, so the print options probably need a matching control. That is separate from this window.

The test should write a small form with a panel holding a button, open and analyze it, then find the window. It should select the form, trigger ShowForm, and check that the window is visible with FormItem 1. Next it clicks at the button's spot, worked out from the picture's client rectangle plus the offsets of the panel and the button. It checks that the current outline item becomes the button and that the memo holds its four properties. Finally it hides the window, collapses the tree, double-clicks the root and checks that the window shows again. The menu-caption test needs the new separator and item too.